The price list code does not follow the project's brace style. In this test file, and in the price list writer, the maker tool tests and the price list reader, a function body's opening brace sits at the end of the signature line. The rest of the project puts the brace of a function body on a line of its own. Classes, switches and other blocks keep the brace on the same line. Bring these files in line with that convention so a formatter run or a reviewer finds nothing to fix. Behaviour must stay exactly as it is.

This test file exercises the price list. It has small helpers in an anonymous namespace: SampleContent builds a header row and one priced item per table, Make writes a file through WritePriceListFile and stops the run with qFatal on failure, and WriteBytes dumps raw bytes. The test class has slots for init, cleanup, vendor passwords, open states, header reads, price queries, and holding the file while it is open. Every multi-line function among these opens its body on the signature line. That differs from the style I want, where the brace of a function body goes alone on the next line.

The reason is plain inconsistency, not a defect. The sibling sources for the price list follow the same same-line habit: the SQLite writer with DbError, Exec, Quoted, Bind and InsertRow, the maker tool tests, and the reader with TStatement, Identifier, ColumnValue and MoneyOf. So I am fixing all of them together rather than this file alone. Otherwise a mixed state would linger.

The rule needs to be exact. Only function and member-function definitions get the brace on its own line. That includes constructors like the TStatement one and free helpers in anonymous namespaces. Class declarations such as the test class keep `class ... {`. Control blocks like `switch`, `if` and `for` keep their brace inline. One-line inline members are a judgement call. In this file I leave Target() and cleanup() as single lines, because they fit and read cleanly. In the writer I expand the one-liners DbError and Quoted into full bodies, since those are free functions and the style there is explicit. The asymmetry is deliberate: short accessor-like members in a class body stay compact, and namespace-level functions always get a full body.

I also considered running a formatter with a configured brace-wrapping rule over the whole tree. That would be the lasting fix, but it risks touching unrelated lines across the project and swamping the review. A targeted edit keeps the churn limited to the price list sources. The formatter configuration can follow separately, if it is not already set that way; that still needs a look.

The edge cases are all about not changing meaning. I must not move a brace that belongs to a lambda or an initializer list. That includes the brace-initialised QList of vendor pairs in passwordsByVendor and the TPriceListContent InfoRows initializer. Those are values, not bodies. Comments placed just above a function, such as the one on SampleContent, stay attached to it. Hunk line offsets shift as lines are inserted, but no logic moves.

Testing here means proving nothing changed. The whole suite should build and pass unchanged. That covers openStates, headerReads, priceQueries, the maker's csvReader and moneyText, and makeAndList, which drives the VarnexPriceList tool. A clean compile and identical test results are the whole check. No new test is warranted for a layout-only edit.